The test fixture can only run velscan to completion: it starts the binary, waits for it to exit, and hands back its output. That leaves no way to test behaviour that needs a live process, such as how velscan reacts to a signal partway through a run. Tests need to start velscan with the usual simulated environment, watch its standard error as it runs, signal it, and then collect its result.

Today the fixture's Velscan helper builds a ProgramRun itself. It sets VELSCAN_SIM=1 and VELSCAN_CLOCK=virtual, overlays the caller's environment on top, adds the input, and uses the scratch work directory as the working directory. It then hands the run to Execute, which blocks until the process is gone. The shared program-running code is being split so that a RunningProgram starts the child and a later Wait reaps it, and Execute becomes a thin wrapper over the two. The fixture should expose that as well. I'll add a Start helper that returns a std::unique_ptr<RunningProgram>, because the class can't be copied and the test needs to own it and poll it. So that Start and Velscan can't drift apart on the simulated environment or the working directory, I'll move the run-building into one private MakeRun and have both call it, rather than copying the block into Start.

Start passes no input. A program left running with a pipe it never reads from makes little sense, and input can be added later if a test needs it. Start also needs <memory> included. A process the test never waits for is killed and reaped when the RunningProgram is destroyed, so a failing assertion won't leak a child. A test should start velscan, wait for a known line on standard error, send SIGINT or SIGTERM, and check the exit code or signal and the output that Wait returns. The existing Velscan tests should behave exactly as before.